The service base class guards its shared state (started flags, channel group, channel unit, app secret, default transmission target token) with a bare standard-library lock, while related classes such as the crash service are moving to the project's own mutex lock wrapper. Having two locking styles side by side makes the locking harder to review and to keep consistent across platforms. The base class should take its mutex through the same project lock abstraction as the rest of the code. Behaviour must not change: every accessor and start/update path keeps its current critical sections.

Right now every accessor in BEACServiceAbstract (isStartedFromApplication, isStarted, channelGroup, channelUnit, appSecret, defaultTransmissionTargetToken) takes a std::lock_guard on mutex_ and returns a copy of the member. startWithChannelGroup locks inside a scoped block to record fromApplication, the channel group and the app secret, and reads the existing unit there. It then releases the lock, calls addChannelUnitWithConfiguration, and re-locks only to store channelUnit_. updateConfiguration also locks inside a scope to set startedFromApplication_ and the two optional strings.

The crash service is switching to plat::MutexLock on its own stateMutex_. Leaving this base class on std::lock_guard would mix two idioms on related code. Probably the point of the wrapper is platform portability or instrumentation, so this file should use it too. I am only changing how the lock is acquired. Every scope stays where it is, and I am not merging or widening any critical section. In particular I keep the call into the channel group outside the lock in startWithChannelGroup. Holding mutex_ across addChannelUnitWithConfiguration could re-enter the service or take the group's own lock, and that risks deadlock.

The main thing to confirm is that mutex_'s declared type in the header works with plat::MutexLock, and that it can be locked from const member functions. Presumably that means it stays mutable. If the header still declares a std::mutex, it may need to change to the platform mutex type, and I still need to check that. I also want to check that subclasses don't lock mutex_ themselves with std::lock_guard. Any that do should move to the wrapper too, so they stay consistent.

Tests should pin down that the behaviour is unchanged. After startWithChannelGroup, channelGroup(), appSecret() and isStartedFromApplication() reflect the arguments. A channel unit is created only when none exists and a group is provided. updateConfiguration sets startedFromApplication to true. Concurrent calls to the accessors and to start should not deadlock.